When a USB serial adapter resets or is replugged, its port is marked lost and stays lost. A long-running script has to be restarted by hand, even though the device often returns at the same path or under the same stable by-id name. Users want to opt in, per port, through the usual port settings (for example "com5.reconnect=1") to have the port reopen itself when its device comes back. The default stays as it is today.

Today PortMap only holds a path and a source per port. apply() takes "comN=PATH" entries, lower-cases and trims the key, checks that it starts with "com" and that the number is in range, and hands anything else back as not taken. Whether a port should come back after its device is lost has to be a per-port setting. It also has to layer the same way as paths: environment, user file, lab file. So the natural home is a third per-port array beside paths_ and sources_, with reconnect(n) and setReconnect(n, on) that ignore out-of-range n like path() does.

For the key I split at the first dot. If the suffix is exactly "reconnect", I handle the entry as a reconnect entry. Any other suffix clears the key so the entry is refused, which also catches "com5.reconnect.x". The value must be exactly 0 or 1 after trimming. Anything else, like "yes", is handed back. The entry must not touch the port's path, and a later entry overrides an earlier one. The terminal side does the actual reopening. A test should pin down case-insensitivity, refusals, last-wins, and that the path is left as it was.